When one decomposition is reduced several times (more than one reduction), every reduction after the first should be measured against the picture that was actually opened. Today, restoring the saved state overwrites the whole frontend, so any setup for that comparison is lost.

Today `Take` copies the whole `frontend_` into the snapshot, and `Restore` assigns it back wholesale. That is fine for the displayed picture, the labels and the enabled flags. But the frontend also carries the `reloadOriginal` hook, which decides what the reduced surface is compared with. Any hook I install after taking the snapshot would be replaced by the snapshot's copy on every restore. So the snapshot should hold only `bild`, `labels` and `enabled`, and `Restore` should put back just those three, leaving the hook in place.

I add `CompareWithOpenedPicture`, which sets the hook to copy `original_` into the reduced surface. The caller in the decomposition invokes it right after `Take` when `reductions > 1`. The lambda captures `this`, so the `Road` has to outlive any use of the frontend; I still need to check that nothing copies or moves it afterwards. Any new frontend field would also need to be added to `Take` and `Restore` by hand. A test should pin that later reductions report the same figures as a fresh run against the opened picture.